Building large XML packets through the host library's document and node objects is too slow. A packet of a hundred thousand rows is assembled attribute by attribute through these objects, and most of the time goes into the XML backend's bookkeeping rather than into the packet itself. Building and writing such packets should get much cheaper. The observable behaviour must not change: path lookup, attributes listed and written sorted by name, load and save, text handling, parent and child ownership, and the typed attribute text forms.

Today the document object holds a QDomDocument and each node object wraps a QDomElement. Every SetAttribute goes through QDom, which creates a separate node for each attribute and keeps attributes in a hashed map. Across a packet that overhead costs more than the rest of the work put together. So I am replacing QDom with a small tree of our own. It is a shared XmlNode carrying a kind (document, element, text, CDATA, comment, instruction), a name, a value, a vector of attributes kept sorted by name, children, a weak parent and a weak owning document. Attribute lookup becomes a binary search, and a name that sorts after the current last one is simply appended, since rows mostly arrive in name order. I also plan a small per-thread cache of recently checked names, so the same handful of names is not converted and validated on every row.

In the header, the template load over QDom content becomes a load from a QXmlStreamReader, so I forward-declare that class. XmlNodeObject now holds an XmlNodePtr, and element() becomes node(). Every caller of element() probably needs a look.

The tree and writer are now ours, so the tests have to pin down round-tripping. Text that is only whitespace between elements is dropped. Comments, processing instructions and CDATA survive. Attribute order and escaping come out normalised. SetText replaces the element's own text but leaves child elements alone. Re-setting an attribute replaces it in place. A node from another document is rejected with E_INVALIDARG. A removed node has no parent but keeps its content. The currency text forms for small and zero values also need checking.